A malformed or hostile openPMD file can declare grid sizes and shapes that the mesh reader believes before it allocates, so a tiny file can ask for an enormous grid. The reader should reject bad sizes up front, and its documented behaviour should say what it accepts.

The declaration of read_openpmd_mesh only documents that a build without HDF5 throws "openPMD files are not supported by this build (no HDF5)". It says nothing about how sizes are treated. The implementation probably takes axis extents and component shapes from the file's attributes and allocates the mesh from them. openPMD lets a component be a constant record: one value plus a shape attribute. Such a component can claim any size without the file holding the data. A component stored as a dataset is limited by the file's own size, so it cannot make the reader build more than the file supports.

That is why I don't want a flat cap on point count, which would turn away large maps that are really stored. Instead, I check sizes and shapes first, before any allocation. The checks cover a product of extents that overflows, zero or negative extents, and shapes that differ between components. A grid above 2^24 points is read only if at least one component stores its values in the file. The header comment has to say this, since callers will see the new errors.

Tests should cover three cases. A file with only constant components and a shape over 2^24 points throws. Mismatched component shapes throw. A small file with stored data still reads.

The consumer test also runs its T7 section without the CONSUMER_HAS_T7_READER guard now. That probably needs a check that every build it runs against provides read_t7_mesh.